Our URL class does not treat https properly. It has no default port for https. Composing an https address drops a port of 80 or 21, though it should hide only 443. A copied URL is rebuilt through the setters, so it may not keep the original's validity or exact fields. The crawler is starting to fetch and store https pages beside their http forms, so these addresses must compose and copy faithfully.

Today the `CUrl` copy constructor rebuilds the copy through `SetScheme`, `SetHost`, `SetPort(other.EffectivePort())`, `SetPath` and the optional user name and password setters. It never copies `m_status`, so the copy's validity comes from whatever the setters decide rather than from the original. Any normalising the setters do probably changes the fields as well. I want a plain memberwise copy of status, scheme, host, port, path, user name and password. I keep one existing behaviour: a port left at -1 is filled from `EffectivePort()`, so a copy of an http address still names 80.

That fill-in exposes the https gap. `EffectivePort()` knows only http and ftp, so an https copy stays at -1. I add 443 for https. `Compose` hides 80, 21 and -1 for every scheme, which turns https://h:80/ into https://h/, a different address. For https I hide only 443 and -1. Other schemes keep the old rule, so http://h:443/ still shows its port. An https copy now holds 443 and still composes without it. The new seen-text and local-name code relies on this: https://h:443/a must compose as https://h/a, while https://h:80/a and https://h:21/a keep their ports. Tests should pin down those composed forms. They should also check that a copy of an invalid URL stays invalid, that a copy of an https address reports port 443, and that a copy of an http address composes exactly as the original does.